When a user edits the label cell in the journal grid, they have to type every label in full. The editor should offer completion from the labels already in the journal and from the supplier list, so that entries are quicker and spelled consistently.

TColorStringGrid gives its owner one hook around the in-place editor. OnGetEditText can change the text the editor opens with, and OnSelectCell and the color events cover other needs. None of them hands over the QLineEdit itself. The delegate creates that editor in createEditor and only lifts its max length, so the form has no point where it can attach a completer. I want a new std::function member, OnEditorCreated, with the same shape as the other events: the sender, the column, the row, and the editor. I only forward-declare QLineEdit so the header stays light.

The delegate fires the event after it sets the max length and only when the editor is a QLineEdit. It adds one to index.row(), which is probably meant to match the row numbering the other events use; that still needs a look. The form listens for the label column only. Tests should check that the event fires once per editor open, with the right column and row, and that an unset handler does no harm.